When another program changes the stored week, the running app never sees it. That program could be an instance started without a session bus, a sync tool, or a hand edit of the settings file. The editor keeps showing the old week, and a later save can overwrite the newer data. The app should pick up such changes and update the editor and screens. A day already being tracked should keep running on the schedule it started with.

The desktop entry point builds the store on an ini settings store, but nothing notices when that file changes under it. I plan to watch the settings file with a small `FileChangeWatcher` and connect its `changed` signal to `ScheduleStore::reloadIfChangedOutside`. The demo mode skips the watcher, since it has no real file to follow. Reloading in the store, rather than in each screen, lets the editor, the first-bell text and the screen events all update from one signal. The tracker should not follow the reload. It holds the copy of the day taken when tracking started, so a live session is not reshuffled halfway through a lesson.

The test should pin that split. It writes an encoded week with a single Monday lesson and a 09:00 first bell straight into the settings. It then checks that `schedules()` equals it, the items model has one row, `firstBellText()` reads 09:00, and a "state: firstBell 09:00" event fires. Meanwhile `currentSchedule()` still lists a, b and c, and the overlay title stays "A". The edge case I care about is stale positions from cards drawn for the older, longer list. `deleteItem(2)` and `moveItemDown(1)` must do nothing against a one-item list, while `deleteItem(0)` still removes the remaining lesson.